CLAP parameter events are built by hand in several places. The outbox code builds gesture and value events, and the input event list builds value events. Each copy sets the header and the unused note/port/channel/key fields on its own, and these copies can drift apart. I want one shared way to build these events, so that every path produces identical, correctly filled CLAP parameter events.

Today ClapParameterOutbox::pushGesture zero-initialises a clap_event_param_gesture_t and sets size, time, CLAP_CORE_EVENT_SPACE_ID, the given type and param_id. pushValue does the same for clap_event_param_value_t, adding the cookie, value, and -1 for note_id, port_index, channel and key. ClapInputEventList::addParameterValue repeats the value case with a header aggregate initialiser, a null cookie and flags 0. These are the same events written three times. I plan to move construction into small shared helpers in a clap events header: one for gesture events taking type, id and time, and one for value events taking id, cookie, value and time. All three call sites then hold one line each. Both files include the new header. The outbox still pushes &event.header through try_push, so nothing else in it changes.

The helpers must keep every field the same: flags zero, and the wildcard -1 on note_id, port_index, channel and key, so hosts still treat value events as global. A test should build each event type and check size, space id, type, time, id, cookie, value, the wildcards and flags.